By default the oracle test solves the first four reference deals. Each one takes about a minute, so an ordinary test run is too slow. The default should check only the first deal. Setting PLIO_ORACLE_DONNES=150 must still check all of them.

NombreDonnesVerifiees reads PLIO_ORACLE_DONNES with strtoul and caps the result at the total number of reference deals. When the variable is missing, it falls back to 4. Each deal takes about a minute to solve, so the default run spends several minutes in this one test. Elsewhere the pattern table in the solver is being reworked into per-shape lists, and the command-line program gains solve, bench and analyse commands. Those are probably the better place for long runs and timing. This test only needs a quick correctness check on one deal, with the full sweep left to the environment variable.

The only change is the fallback, from 4 to 1, plus a comment that gives the real cost per deal. The min with total still covers a set smaller than the request. A value of 0 still skips every deal, and a value that does not parse also gives 0, both as before. A test of the fallback should pin down that an unset variable gives 1 and that 150 gives min(150, total).